The receipt printer can drive a cash drawer, but the drawer never opens: cashiers have to open it by hand after every sale. Shops want a stored print setting that, when switched on, pops the drawer open as a posted sale's receipt is printed. It must open only for a real sale. Reprints from the sales record, sales summaries and test prints from the print settings window must leave it shut, so that money is not exposed when no sale took place. The print settings window should show whether the drawer option is on.

Today, with the escpos printer, a posted sale's receipt starts with an initialise (ESC @) followed directly by the switch into Chinese character mode (FS &), and then the receipt text. No drawer pulse is sent anywhere. Every path that sends bytes to the device, whether a sale, a reprint, a statistics summary or a test print, therefore looks the same at its start, apart from cut handling.

Stations with a drawer wired to the printer need an ESC p pulse. I will send ESC p, pin 0, 0x19, 0xFA immediately after ESC @, so the receipt begins with those seven bytes and then FS &. The pulse must depend on a per-station setting, stored with the other printer settings as "drawer" = "Y". Even with it on, only the moment of posting should open the drawer.

The tempting shortcut is to add the pulse inside the general print routine whenever the setting is on. That would fire on reprints and summaries too, because they all go through the same printer object. I would rather give the posting path its own entry point that asks for the kick, which is probably the printSale and printAfterPosting route. The plain print used by reprints, retries, summaries and the settings window's test print stays kick-free. With this, the choice is made at the call site, where the code knows whether money is changing hands. The encoder then only needs one more flag. I should also check that the retry path after a failed sale print does not kick a second time.

The edge cases are as follows. With the setting off, not even a sale opens the drawer, and no prompt appears. A reprint of a voided or old sale goes out with its reprint time and no pulse. The test print from the settings window must reach the device and carry its text, but without the pulse. The settings window needs a checkbox that reflects the stored value, so that a shop can see and change it. The encoder tests must use explicit lengths, because the pulse contains a NUL byte. Searches for absence can use the two-byte "\x1B\x70" prefix, which has no NUL and is enough to catch any drawer command.

In this sale page suite, the fixture turns the drawer setting on. That way every scenario runs with the drawer enabled, and the negative checks then prove real restraint rather than an off switch. In the scan, pay and post scenario, the expected prefix grows from ESC @ FS & to the nine-byte sequence with the pulse in between, compared with an explicit length. The print settings scenario checks that the drawer checkbox is ticked and clicks the test print button. It captures the device bytes, then asserts that the test print text is present and that no ESC p appears. The sales record scenario keeps its reprint-time check and adds that the reprinted bytes hold no ESC p.

Elsewhere, the statistics window test should enable the drawer as well and assert that a POS summary sends no pulse. The encoder-level test should pin the exact byte layout: the pulse at offset 2 for a posted sale, absent for print and retry, and absent for a sale when the setting is off.